Several agent-program and agent-stream tests check the last streamed event by calling `back()` on the list of event kinds. When a stream ends with no events at all, for example because the program never answered or the connection dropped, that call is undefined behaviour. The test can then crash or report nonsense when it should fail with a clear message. These checks should fail cleanly and keep the raw stream as context. The huge tool-argument test should also say why its HTTP call failed, not just that it did.

Today `TurnStream::kinds()` collects the `event.kind` of every envelope once the body ends or the timeout passes. The tests take `.back()` on that vector to check that a turn finished with "done" or "error". If the stream produced no envelopes, the vector is empty and `.back()` is undefined behaviour. That is exactly the failure case these assertions should catch: a program that hangs past the timeout, a server that closes early, or a turn that errors before it emits anything. Instead of a readable gtest failure with `raw()` attached, we get a crash or a garbage comparison.

I'll add `last_kind(timeout)` to the stream helper. It calls `kinds(timeout)` and returns the last kind, or an empty string when there were no events. The timeout defaults to the same 60s as `kinds`. Returning "" keeps every call site a plain `EXPECT_EQ`/`ASSERT_EQ` against "done" or "error". An empty stream then fails with an obvious mismatch, and the existing `<< stream.raw()` context still prints. The other options are worse. I could add an `ASSERT_FALSE(kinds().empty())` before each check, but that repeats a guard and calls `kinds()` twice. I could return an optional, but that makes every comparison clumsier. The helper's behaviour must be documented: "" means no events by the time the body ended or the timeout passed. I'll switch the plan-resume, edit-allow, crash-mid-stream and agent-stream allow/deny tests to the new call. Any other `.kinds().back()` uses in the project probably need the same change and still need a look.

Separately, in the 32 MiB tool-argument test, `ASSERT_TRUE(big)` only says the result was false. The httplib result carries an error code, so I'll stream `httplib::to_string(big.error())` into the assertion. A failed upload then names the cause, such as a connection or write error. None of this changes what the tests assert when streams behave normally. It only changes how they fail.